When a cashier adds a later payment to a sale that is kept on this terminal because the back end is unreachable, the payment is not reliably counted once. Depending on whether the payment refers to the listed order itself or to a copy of it, it can appear twice on the row or in the order detail, or be added twice to the received amount in the list's totals and the stored copy. It should appear once and count once everywhere: the row, the detail, the totals and the stored copy. The order copy the payment carries should stay unchanged.

Today the order detail screen builds a payment by assembling a JSON object, with the order as `order->toJson()`, `order_id`, the user, the note and the method, and passes it to `Payment::fromJson`. The offline side does the same. `localPaymentOf` fills a JSON object and reads it back, and `OrderRepositoryImpl::insert` snapshots the order with `Order::fromJson(order.toJson())` so the local record holds what was sent. Copying through the JSON form is the only deep-copy mechanism the code has, and it is lossy. Absent values come back normalised, an absent tax rate is written as 0, for example, and dates and optionals may not survive unchanged.

The double counting depends on which order object the payment names. The screen shows the listed row, and the store updates that row once the payment is taken offline. If the payment's `order` is the row itself, whatever the store does to the payment's order and to the row probably happens twice to the same object. That gives two extra payments, or 7 added twice to `receivedAmount`. If the payment names a copy, the store may change the copy instead of, or as well as, the row. I want one rule. The row the list shows, the one `store().order()` returns, gets the payment once. The kept copy in the local data source gets it once. The list's totals rise by the amount once. The payment's own order is left alone.

To make that work I need a true structural copy of an order: customer, user, table, items with their product and variant, and payments with their method, user and order, each duplicated so the copy shares no pointer with the original. Going through JSON again would bring back the normalisation problem and change what is stored. I will add a deep copy on `Order`. The detail screen will build a `Payment` directly and give it `std::make_shared<Order>(order->deepCopy())`. `localPaymentOf` will set fields directly and copy the user and method into fresh objects, so the local payment shares nothing with the screen's payment. The repository's JSON snapshot in `insert` can then go away.

Edge cases matter in the copy. An absent `items` or `payments` list must stay absent, not become empty. `createdAt` must survive exactly, and unset optionals such as `showNoteInReceipt` must stay unset. A nested payment's own `order` must also be copied, not shared. The record test should check that the copy's JSON equals the original's, then change every part of the copy and confirm the original's JSON is untouched. A second test should confirm that an order made in the cart writes the same JSON as its JSON copy, so nothing that goes out changes.

This file also needs to follow the store's `insert`, which I am changing to take only the payment. The user and shop probably come from the context, so the fixture now sets `currentStore` before `createNewForm`. `sell` and the two existing tests need that update. The existing payment test should build its `Payment` directly with a deep-copied row instead of `Payment::fromJson` on a hand-made JSON object.

The new test should be parameterised over whether the payment names the listed row or a copy of it. In both cases: the store's current order is still the row, the row has two payments and receives 11, the list's received total is the earlier total plus 7, and exactly one unsent order is kept with two payments and 11 received. For the copy case only, the payment's order still has one payment and 4 received. A screen-level test should also click through the payment form on an offline kept sale. It should confirm the row shows $12, there is a single new payment row, the add-payment button is gone, and the stored record has two payments.